The calculation record only reports the design strength check: the design input, the result and the minimum fillet size. The design command can now cite an AISC 360 edition, turn the directional strength increase on or off, and run further fillet weld checks over several load cases. None of that reaches the saved record or its summary. Someone reviewing a calculation later cannot tell which edition or clauses were used or whether each check passed. The record should carry the edition, the directional-increase choice, every check with its clause, the load cases with the governing one, and an overall verdict.

Today CalculationRecord holds an optional DesignInput and DesignResult, and CalculationSummary appends the design lines from them, ending at the minimum fillet size. The design command now takes --edition, --directional-increase, the edge thickness, base-metal Fu and several cases. Because the record has nowhere to keep these, the summary and the window cannot show them. I will add a separate optional DesignRecord to CalculationRecord rather than widen DesignResult. The strength result stays a pure solver output, and the record-level data (edition, the flag, the WeldCheckInput, the check list, CaseRow entries and a governing index) lives next to it. An old record without the new data keeps its present summary, because every new line is guarded by designChecks being present.

MakeDesignRecord builds the single-case record. It puts the strength check first, then appends FilletWeldChecks over the case's weld lengths, with the thickness and C1 taken from the input and result. The header comment says the strength goes first, so consumers can rely on that order. Cases stay empty for one load case. Both the summary and DesignCheckLines print the cases table only when there are two or more cases, with the governing row marked.

DesignCheckLines returns the edition, the directional-increase line, C1, each check line, the table rows and the overall verdict. It returns nothing when either the design checks or the design input is absent. It splits the cases table on line breaks, so I need to confirm that CasesTable's trailing newline handling does not drop or duplicate a row. Tests should cover:
- the empty result without designChecks
- strength-first ordering
- no cases table for one case
- the "(governs)" marker on the right row
- the decimal separator reaching every number